The same board facts are copied by hand into several test files: where each slot group's code byte sits, which flag and slot-number bytes each group's defaults set, the slot descriptor code, masks, values and per-strap widths, the descriptor count, and the LAN root-port and per-socket bus-map PCD tokens. Each copy is a bare table of offsets and numbers. If one copy drifts, the tests disagree with each other, and none of them is checked against a single definition. The board should be described once, and every test, including this block-level check, should read its expectations from that one description.

Right now this test builds its slot block and its expectations from local literals. GROUP_CODE holds the three code offsets 0x4A4, 0x4A8 and 0x4AC. FillBlock clears five flag bytes (0x0D, 0x0F, 0x11, 0x15, 0x17) and writes 0xEEEE into five slot-number words (0x62 through 0x76). ExpectDefaults writes the board defaults group by group. Group 1 gets code 3 and slots 1 and 2. Group 2 gets code 4 and slot 6. Group 3 gets slot 4 with code 4 when the strap is high, or slots 4 and 3 with code 3 when it is low. ExpectedDescriptor keeps its own MASK, VALUE and two WIDTH arrays plus the 0xE0 code, and the fake slot-control header defines SLOT_DESCRIPTOR_COUNT as 4. The gtest-based slot test and the LAN tests repeat the same facts in their own form, so nothing stops them from drifting apart.

I am moving these facts into a shared test/BoardFacts.h that the other tests will also include. That header describes each group's defaults as data: a code offset, a code, a slot count, and per slot a flag offset, a number offset and a number. GroupDefault(Group, StrapHigh) picks the right entry, and group 3 differs by strap. The header also carries BOARD_SLOT_DESCRIPTOR_CODE, kSlotDescriptorMask, kSlotDescriptorValue, kSlotWidthStrapLow/High and BOARD_SLOT_DESCRIPTORS. I could have put a header-level constant next to each existing array, but the defaults are really a structure. Describing them per group lets ExpectDefaults become one loop instead of three hand-written branches. The gtest file can then build its byte maps from the same entries.

For ExpectDefaults, each group whose code byte is still 0xFF gets the default code, each listed slot's flag set to 1, and its 16-bit number written. Groups with a code already set are skipped, as they are today. FillBlock has to clear every port that can carry a slot. The strap-low layout of group 3 has one more slot than the strap-high one, so I walk both strap settings and all three groups. Clearing the shared ports twice does no harm, and the result covers the same five ports the literal lists did, assuming the facts match. The code offset does not depend on the strap, so taking it from the strap-high entry when writing Case->Codes and SecondCodes is fine. That assumption belongs in the shared description, and the header probably should keep it true.

ExpectedDescriptor reads code, mask, value and width from the shared arrays. CheckSlotListCall compares Count against BOARD_SLOT_DESCRIPTORS and loops that many times. The fake's Slots array is sized from the same constant, so SLOT_DESCRIPTOR_COUNT goes away there. In the gtest slot test, kGroup1/2/3High/3Low come from a DefaultBytes helper that emits code, flag, and both bytes of each number, low byte first. kLowWidths/kHighWidths become aliases, and the inline Entries table gives way to the shared mask and value arrays. The literal count of 4 in those EXPECT_EQs probably stays for now. The LAN tests swap their own token tables and TOKEN_LAN_ROOT_PORT for kPlatformBusMapTokens and PLATFORM_TOKEN_LAN_ROOT_PORT.

One risk is that a wrong value in the shared header now fails nowhere, because every test reads the same mistake. The header's numbers need checking once against the board itself, or against the old literals: codes 3/4/4-or-3, slot numbers 1, 2, 6, 4 and 3, masks 0x02 to 0x10, values 0x110000, 0x130010, 0x130000 and 0x120000, low widths 8, 8, 8, 16 and high widths 8, 0, 16, 16.

The tests should behave exactly as before. Every case must produce the same expected block bytes for both strap settings, and the descriptor checks must compare the same four entries. A rerun where everything passes unchanged is the confirmation I want.